The toolkit dialog shows the puzzle effect's arrangement and the flag effect's attachment holds only as generic text fields. As a result the puzzle grid cannot be edited piece by piece or edge by edge, and the holds cannot be toggled one by one. Both need proper controls whose edits undo and redo like any other change.

ToolkitSession in this header overrides Value, SetNumber and SetValue from toolkit::DialogSession but has no way to expose the puzzle's grid. The base class is gaining a default Arrangement that returns false and an Arrange that answers "no puzzle here". I'll override both here. Arrangement returns the PuzzleArrangement together with the working area in image pixels. Arrange applies one ArrangeCommand at a time (column count, knock out half, restore, invert, randomize connectors, toggle a piece, flip an edge's knob) and returns "" or the reason it refused. A flip of a border edge must be refused. The flag's holds fit the existing number path as a bitmask, so they need no new override here.

The randomizing commands need randomness. I'll keep a RandomNumberGenerator member that is seeded from the clock in the constructor, so each press gives a new choice and is not tied to the effect's seed. That means including image/random.h.

A test should check the area, the refusal of the top border, the rows that follow from a column change, and that undo and redo walk back through each arrange step.